Input that a send run keeps back, such as clicks and keys, is only returned to the window system's queue when a caller remembers to ask for it through a public call. If no caller asks, the user's input stays stranded after the run ends. Kept input should instead come back on its own whenever an event loop wakes after the run that kept it is over, with no explicit step needed.

Right now SendRun exposes a static deliverHeldInput(), which forwards to the Rounds hook's deliverHeld() when hooks exist. The window-side Rounds implementation, InputHold, also exposes a public holding(). Link::takeHeldInput calls deliverHeldInput first and then processEvents. That puts the duty on every caller. Any path that ends a run without calling it leaves kept input sitting in m_held. The fix is to make delivery part of how the Rounds implementation behaves, not something callers do. I will drop deliverHeld from the Rounds interface and drop SendRun::deliverHeldInput. I will describe the new contract in the Rounds comment: once the run that kept the input is over, the input goes back whenever an event loop wakes. InputHold keeps deliverHeld as a private helper and loses holding().

I could keep the public call as a fallback, but then two paths would deliver the input and could race or double-deliver. InputHold has to trigger delivery itself when the loop wakes, and it must skip input kept by a run that is still under way. Link::takeHeldInput then only runs processEvents, and its comment needs updating. I still need to check whether any other caller uses holding() or deliverHeldInput. A test should end a run that kept a click, never call anything, let the event loop wake, and confirm the click arrives. It should also confirm that input kept by a nested run still in progress is not delivered early.